On a first start, with no window placement saved in the user's settings, the main window opens at a fixed design size. On a small screen that height can push the title bar or the bottom of the window off the usable area. A first start should keep the design width where it fits, pick a height that fits the screen's free area with room for the window manager's title bar, and still centre the window.

Today RestorePlacement reads WINPOSX, WINPOSY, WINSIZEX and WINSIZEY in that order. A missing or bad value stops the reading, and the window stays centred at whatever size was read before it. When nothing is stored, the size is the fixed design size, and the test's "none" row pins it at 644 by 593. That ignores the available geometry and the frame the window manager adds. Before the first show that frame is not known, so I cannot simply subtract it. Instead I treat "none of the four keys present" as a first start and size the window from the screen. I leave room for a title bar of at least two text lines or PM_TitleBarHeight, whichever is larger, plus a frame border. I keep the partial-settings path as it is, so stored values still win. A helper, FirstWindowSize, is meant to take the design size, the minimum size and the free area and return a fitting size, probably clamped to the minimum.

The test can't pin an exact height, because title metrics differ between platforms. For the "none" row I mark the height as -1. I keep the exact width check at 644. I check that the height plus two font-line heights fits in availableGeometry's height, and that it is not below minimumHeight. The message reports both numbers. The centring check still applies to that row. The rows with stored placement keep their exact size comparison.